Some windows cut off their own title. The condition windows (Somma, Pari e Dispari, Fisse, Numeri Consecutivi and the others) size themselves to their content, and when the content is narrower than the title, the title bar shows only part of it. Every window that opens with its own title should be wide enough to show all of it. Today only three small windows are checked for this, so the rest can regress without notice. The check should cover every titled window the program opens, whether modal or modeless, each in a realistic state.

The title check now covers three windows: the about box, the new-version box and the question for a matrix's fixed number. Each opens modally. A short timer polls QApplication::activeModalWidget, measures the first visible dialog that is not a frmMatr, and rejects it. chiediNumeroFisso builds its own state: a CartellaProva, a column length of 3 and a four-number forecast. It then puts all of that back by hand. Nothing checks the condition windows, the reductions, the matrix lists, settings, printing or the draw windows.

The condition windows share FinestraCondizione::centra. It calls adjustSize and then CentraForm, so the width follows the cells and ignores the title. The base class comment says centra runs once the load has hidden its cells. That makes it the right place to widen the window. I add AllargaPerIlTitolo(this) before adjustSize and update the header comment. Fixing it once in the base class is better than patching each window. It also means any new condition window gets the fix.

The test needs more work. Many of these windows need data before they open without complaint. That means a forecast for columns of three, some draws in the archive, and no printer lookup. Some of them ask questions that would start real work. I move the setup into a fixture, StatoProva. It gives each row its own data folder. It answers every message or question with No through Domande::impostaRispostaAutomatica. It hands frmImpostazioni an empty printer list. It sets LunghezzaColonna to 3, picks 1, 5, 9 and 12 in the grid, and loads two evening draws. Its destructor clears the matrix list, the archive, the system and the forecast, restores the column length and removes both hooks. chiediNumeroFisso then keeps only its matrix file. Windows that show a system also call a small helper that fills in the four columns of three.

Excluding frmMatr is no longer enough to find the right dialog. The "adatta matrice" row wants to measure frmMatr itself, while the fixed-number row wants the QInputDialog that opens over it. So each row names the class it expects, and the timer measures only a modal dialog of that class. It also requires the window to be exposed, not just visible, because the frame geometry is only reliable once the window is drawn. Some windows open modelessly, like those opened through Mostra or apri, so apri returns while they stay open. In that case I stop the timer and look for a visible top-level widget of that class. I wait with QTRY_VERIFY until it is exposed, then measure. A scope guard deletes it through a QPointer and flushes deferred deletes, so a failed check never leaves a window behind for the next row.

Titles must match exactly, including the leading spaces some forms use, such as "  Somma" and " Fisse". The filter window gets three rows, AND, OR and XOR, with the type in the title. The matrix list shows "Elenco matrici (0)" when opened plainly. In the apply flow it shows "Elenco matrici (1)", probably because that flow always lists the user's text matrix.

Each row should pin down two things: the measured title equals the expected text, and verificaLarghezza passes. For the condition rows this fails before the centra change, whenever the title is wider than the content, and passes after it. I still need to check that every listed window really opens with the fixture's state and does not raise an error dialog first. An error dialog would be answered No and could close the window before it is measured.